The effect-dialog tests check what a preview's filter computes, but never what the user actually sees in the preview. A screen capture of a dialog is written out, yet nothing checks that the region under the preview canvas matches what the canvas painted, or that the pixels there carry the filter's effect. Tests should be able to compare that captured region with the canvas's painted surface, so that a preview which looks wrong fails the test.

Right now this shared test header gives dialog tests a logging wrapper over the filter and a SameBytes check for two images of one size and depth. To read the preview there is only the canvas's work image, which is the pixels before painting, not what went to the screen. I want two small helpers. One loads the PNG that FormDriver::Capture writes, takes the form's and the canvas's window rectangles with plat::GetWindowRect, and works out where picPaint sits relative to the form. It then copies that rectangle into a 24-bit cDIB with BitBlt. The other copies the canvas's own DC into a 24-bit cDIB with CreateFromHdc. Both end at 24 bits, so SameBytes can compare them directly. This needs the gdi and user platform headers.

The picture helper returns false in several cases: the path is empty (the capture failed), the file won't load, either rectangle can't be read, or the canvas rectangle falls partly outside the picture. That last case has to be checked against the loaded picture's size before the blit, so a moved or clipped canvas fails the ASSERT instead of reading past the image. The style test's posterize case can then check that the captured region equals the painted surface and holds only the levels 0, 85, 170 and 255. The custom-kernel test reads the painted surface directly and compares it with the plain view.